The button half-width calculation is copied four times: in the mode select scene, the fractal setup scene, the BLAM setup scene and the fractal scene. Each copy sets the "Daduz" font and returns 0.6 times the label's string width, but the signatures differ. If the button sizing rule or font ever changes, every copy has to be found and edited. Button widths and hit areas should behave exactly as they do now while coming from a single shared definition.

Four places compute a button's half-width the same way: make "Daduz" the current font through tFontManager, then return 0.6 times tTextRenderer's getStringWidth for the label at a given size. In this file the mode select scene has a private static that takes only a size and always measures kInteractiveLabel. tSetupFracScene and tSetupBLAMScene have statics taking a label and a size. tFracScene uses a free function that takes a label and always uses kButtonSize. These scenes all derive from tScene, so the natural home is a protected static on tScene taking label and size, implemented in tScene's source, which will need the tTextRenderer include.

Here I delete the private helper and its declaration in the header. Both call sites, the box outlines in draw and the hit test in update, pass kInteractiveLabel explicitly. The hit test keeps scaling by alpha_ through the size argument, kTextSize * alpha_, so the clickable area is unchanged. With the helper gone, this file no longer uses tFontManager directly, so that include can go. tTextRenderer is still needed for drawing text. I could have kept the label parameter optional or left a thin wrapper, but one uniform signature is simpler, and tFracScene's callers can just pass kButtonSize.

One side effect stays: the helper still changes the current font to "Daduz". Callers that draw text afterwards must not rely on the font being something else. That matches the old behaviour, and I note it in the declaration's comment. A check should confirm that the outline boxes and the click areas for both mode buttons, and for the buttons in the other scenes, are the same size as before.